Each script's Lua memory is capped by the scriptMegabytes setting, but nothing bounds what all running scripts hold together. Several scripts, each within its own bound, can still grow the game's memory without end. A script's file writes also have no bound, so one script can fill the disk. I want a total cap on script memory across all scripts, set to twice the per-script bound. I also want a cap on how many bytes one script may write to files. Each refusal should be logged once, naming the script, so a modder can see why an allocation or write failed.

Today the allocator that every script's Lua state uses checks one thing: whether the script's own m_allocated, after the request, would exceed MemoryLimit(). It subtracts the block's old size and compares against limit minus newSize, so the sum cannot overflow. When a script is refused, it sets m_collectAfterRefusal unless the script is already stopping. No counter spans scripts, so the real bound is the per-script limit times the number of loaded scripts. A static running total, s_allAllocated, fixes this. It is updated at the same two points as m_allocated: on free and after a successful grow or shrink. A second check runs only after the per-script check passes.

I set the total bound at 2 * MemoryLimit(). A cap equal to one script's bound would let one heavy script starve every other script of memory. Twice the bound lets one script use its full allowance while the others still hold some. I compute the request as growth = newSize - held and use the same overflow-safe form as the per-script check: refuse if growth exceeds the bound, or if s_allAllocated exceeds the bound minus growth. Shrinks and frees are never refused, because the check runs only when newSize > held. When the total refuses a request, I always set m_collectAfterRefusal. The script is healthy and the other scripts caused the pressure, so a collection may free room. Logging happens once per Lua state through m_allScriptsLimitLogged. The log gives the total and the bound, so the reader can tell this refusal apart from a per-script one.

The file-write bound uses the same pattern. TakeWrittenBytes keeps m_writtenBytes against kMaxScriptWrittenBytes. It uses the form bytes <= max - written, which cannot wrap because written never exceeds max. It logs the first refusal only. The file-writing bindings then need to call it before they write, and that code still needs a look. CreateState resets the written count and both "logged" flags, so a reloaded script starts fresh and reports again if it hits a bound.

While setting up per-script one-shot logs, I want to move the queue-drop reporting out of CountDrop and LogDrops into a small counter object, m_drops. The old code logged the first drop at once, then at most once a second from CountDrop or Update, and flushed on destruction. The new object gets the message prefix once in a new SetName. Load and LoadText both go through SetName, so name, class name and drop text cannot drift apart. Update calls Flush() and the destructor calls Flush(true). I still need to confirm that Flush keeps the old timing: the first report immediate, later ones throttled to one per second.

The header also needs the new members, the static total's declaration, SetName, and the constant kMaxScriptWrittenBytes. The total assumes all scripts allocate on one thread, as s_running suggests. That is probably true, but I should check. Closing a state frees every block through Allocate, so the total should fall back as scripts unload.

Tests should pin down several things. Two scripts, each under its own limit, are refused once together they would pass twice the limit. The refusal is logged once per state. Freeing memory in one script lets the other grow again. The total returns to its earlier value after states close. Writes are accepted up to exactly the bound and refused one byte past it. The queue-drop message text and throttling stay as they were.